Dictionary search is slower than it should be, and both kinds of query add to it. A PinYin search hunts for the pronunciation bracket and the tone '#' in every entry on every query, even though the dictionary text never changes once it is loaded. A plain search passes many windows to full scoring that cannot possibly score well enough. Short queries also repeat the same comparisons. I want searches to run noticeably faster on every instruction path, and the result lists must stay exactly the same as they are now, including for case-insensitive queries and queries that allow a mismatch.

Right now `ScanBlockPinyin` takes a `UnitFinder` chosen in `SearchDictionary` (AVX2, SSE2 or portable). For each entry it uses that finder to locate the first '[' and then the first '#' between that point and `length - n`. It then tries at most three windows: just after '[', just after '#' (or the last start), and the last start. These positions depend only on the entry text. So I am repeating, on every query, work the loader could do once. The loader already walks each line looking for brackets, so it can also record the first '[' and the first '#' after it in a per-entry `EntryMarks` array. The search then reads two WORDs per entry instead of calling the finder twice, and the finder selection goes away.

For the PinYin rewrite to give the same windows, a few details have to hold. An entry without '[' is marked `MARK_NONE` and is skipped before its text is touched. The old `length < n` check is still covered by `a > end`, because `end = length - n` goes negative for short entries. If no '#' follows, `MarkText` records the entry length as Hash. That is never below `end`, so b falls back to `end` as before. For a '#' that does exist, `Hash < end` gives the same answer the old range-limited search did. I still need to check that the loader's fast path stores the "no '#'" case the same way `MarkText` does, and that entries longer than a WORD can index are handled.

For plain search, `SetProbes` picks four query offsets, and the scanners combine them into candidates. For short queries those offsets can coincide, and then the same compare is done up to four times. I will have it set `distinct` to 1, 2 or 4 so the SIMD scanners can be specialised and skip duplicates. A template parameter suits this better than a runtime branch in the inner loop.

The larger gain is cutting candidates before scoring. After the four probes pass, a second test counts how many query units match at both ends of the query. Every unit counts when the query is short. For longer queries it uses `MAX_COUNTED_PROBES / 2` from each end. `needed` is all of them, or one fewer when `m < n`, which I read as "a mismatch may be accepted". The counted probes apply only when `n >= 3`. When the threshold is at or below -2, the comment records that an exact window needs a boundary unit just before or just after it, so `boundary` is set to `n` and the SIMD test checks the units at `x - 1` and `x + n`. That read relies on the table slack and on the unit before each entry. I want to confirm both reads stay inside the block. The case fold for these probes must match the existing one, so I am factoring it into `FoldMask` and using it for both probe sets.

The portable scanner no longer takes an early exit on probe 0. It checks probe 0 inside the non-pairs expression, which gives the same result, and `FindUnitPortable` along with its SIMD counterparts can go.

Tests should check that results are identical before and after the change. For PinYin, that means entries with and without '[', a '#' before the first '[', a '#' beyond `length - n`, and entries shorter than the query. For plain search, they should cover one- and two-unit queries and queries long enough that probes are skipped. They should also cover matchCase on and off with letters at both ends, thresholds that allow one mismatch, and thresholds at -2 and below where boundaries matter. Each case should run on all three paths, with matches at the very start and end of the table.